On coarse grids the image finder still misses images in some hard cases. One is a pair of images formed where the critical curve bulges into a tile and the source lies inside that tile's linear image. Another is a central maximum near a galaxy's core on a very coarse 8 × 8 grid with no refinement. Every image should be found, matching the refined search, so that the results do not depend on how fine the grid is.

Today a near-caustic extra candidate carries only `side`, the sign of det A it wants. When its iteration lands on a root outside the tile, it keeps only the first such root as a fallback and goes on searching. If that root is in fact the image sought, for example the second image of a bulge pair, it is never taken at once and can be lost. I am adding a parity to `Vtx`, set in `midpoint` and cached per vertex in `vpar` for scaled searches, and a `side_par` to `Candidate`. `src2img` then accepts an outside root of the wanted parity right away and keeps only roots of another parity as the fallback.

The catalogue box needs the same care. A tile that does not straddle but has a corner at a time-delay maximum (attr kAttrPar == -2) and sits next to the curve should also enclose its edge midpoints' images. Otherwise the central maximum two levels below a subtriangle is never tried.

The new test cases pin down both situations against the refined search: the pair inside a tile, the pair inside a subtriangle at 8 × 8, and the central maximum.